Several sources in the JV-Link COM layer don't match the project's clang-format configuration. Running the formatter over them rewrites many lines: hand-wrapped calls and declarations, ternaries, aligned argument tables, and the order and grouping of includes. Any format check or editor-on-save pass therefore produces noise unrelated to the actual work. These files should be brought into line with the formatter's output so it leaves them alone. Behaviour must not change in any way, including the diagnostic text produced when the component can't be created or a name lookup fails.

The dispatch wrapper and its neighbours are wrapped for a narrower column than the formatter now uses. The CoCreateInstance call, the error string built in invoke when GetIDsOfNames fails, the method body joining invoke and code_of with &&, and the rt_open, read and method declarations in the header all break onto continuation lines. The formatter would now keep these on one line or split them differently. The includes also differ. The file's own header sits first, separated by a blank line, ahead of the standard headers. In another file, fcntl.h and io.h form their own block before chrono and cstdio. The formatter wants project headers after the standard ones, and a single sorted block of angle-bracket includes.

The cleanest fix is to run clang-format over the affected files and accept its output. Hand-editing toward the old style would need repeating after every touch. Loosening the configuration would spread the inconsistency to everything else. The windows.h / oleauto.h region is fenced with clang-format off and on comments, and that fence has to survive untouched. windows.h must come before the other Windows headers, and sorting them would break the build. Everything the formatter reorders sits outside that fence.

Moving jvlink_dispatch.hpp and com_jvlink.hpp after the standard headers means they no longer lead their translation units. They may then quietly depend on something included before them. Both headers probably include what they use, since they have compiled first until now, but it is still worth a look. Merging fcntl.h and io.h into the sorted block puts them after cstdlib and before string. Their relative order is unchanged, and nothing between them depends on them. The remaining reflows are whitespace only, including the realigned VARIANT args table in open, the lambda bodies in ComJvLink, and the 32-bit / 64-bit bridge hint ternary. No string literal content changes, so the "is not registered", "could not be created" and "the component has no" messages stay byte-identical. One blank line after the com_jvlink.hpp include in the no-COM stub goes too.

Since nothing semantic changes, the check is that clang-format in dry-run mode with errors reports nothing for these files. The code should also still build on both the 32-bit and 64-bit Windows targets, because the bridge hint depends on pointer size. The existing tests should pass unchanged, and none of their expectations on error text should need edits.